Each listener session currently frames every outgoing audio message itself, so the same audio is framed again for every listener in a room. Audio should be framed once per room and shared by all its listeners, so the per-listener cost of relaying stays low under load.

Right now the header comment on the listener session says that after Beast's opening handshake the session frames its own messages, so everything queued for a listener goes out in one gathered write through listener_outbox.h. That means the WebSocket framing of each audio message is repeated per listener, even though at 187.5 messages a second every listener in a room receives identical audio bytes. The intended model is that the room frames each audio message once and hands the same framed bytes to all its listeners. The session then only frames its own events and control frames, and it still gathers everything into one write. Sharing the room's framed buffer is better than caching a frame per session, because the work and memory stay constant no matter how many listeners a room has.

The outbox in listener_outbox.h probably needs to hold shared, already-framed audio buffers next to the frames the session builds itself, and the room code needs to produce those frames. Those pieces still need a look. The part of the comment about reading through WsFrameReader and quality requests still holds. A test should check that every listener in a room receives byte-identical audio frames, and that a session's own event and control frames are interleaved correctly with them in one gathered write.